The per-parameter descriptions that go into the LV2 metadata (for hosts and lv2lint) live in a long switch that is hard to compare against the order in which hosts list the parameters. I want them kept as a compact table in that same host order, so that a reorder or a new parameter is easy to check. The generated text must stay exactly the same.

Today commentOf switches on Params::Index, returning one string per case. Params::count has its own case that breaks, and anything unmatched falls through to an empty string. It works, but it takes eight cases plus boilerplate to say seven sentences, and nothing about its layout shows that it follows the enum order hosts see. I plan to replace it with a static constexpr array of Params::count strings, written in enum order and indexed directly by the enum. The array's position then mirrors the parameter order, which I note in the function comment.

This has a trade-off. The switch gave a defined result, an empty string, for Params::count. The array has no such guard, so index must always be a real parameter. I still need to check the callers for that; they probably loop below Params::count. Also, if a parameter is later added to the enum without a string, the missing slot will be a null pointer rather than a compile warning about an unhandled case. A test should check that every index below Params::count yields a non-null, non-empty string matching today's text, and that the generated metadata comments are unchanged.